The test suites each carry their own temporary-folder helper. These helpers are near-identical copies that drift apart: different name prefixes, some kept under the build tree instead of the system temp folder, and a different API from one to the next. Tests should share one helper, so every suite gets fresh, self-cleaning scratch folders in the same way.

Right now the base test header defines `basetest::TempDir`. It makes a folder with mkdtemp below `temp_directory_path()`, removes it with `remove_all` on destruction, and returns `path()` as a `std::string`. The Qt settings tests repeat the same class under another prefix. The netgen tests use a named variant that lives under the binary directory. I am replacing all of these with the shared `testsupport::TempFolder`. The base header and the other suites bring it in by name with a using-declaration, so at most call sites only the type name changes. The language tests only need `folder`, `programFolder` and `empty` renamed, because they use just `file()` and pass `path()` through.

`TempFolder::path()` probably returns a `std::filesystem::path`, not a string. Code that concatenated strings onto `path()` has to move to `file()` or call `.string()` explicitly. That affects the guard-file and file-function tests, and any remaining `path() + ...` has to be found by compiling. In this file, `path()` goes only to `TLanguage` and through `file()`, so it probably needs no further change. The tests should still show that a fresh folder starts empty and that the language fallbacks behave the same.